Pagewick can go down when a media file is previewed or audio is played or recorded on a machine where Qt Multimedia has no usable back end or there is no sound device. Previewing a recording on a headless box, or on a machine with no speaker, should never end the process. The media page should say the file cannot be played, and audio should report that there is no output or input. When a back end is available, previewed recordings must still reach the speaker. The media back end has to be settled at start-up, before any part of the app uses Qt Multimedia.

Today main builds the QApplication straight away. Nothing before that decides which Qt Multimedia back end the process will use. The back end is left to whatever Qt picks the first time something asks for devices or builds a player. As far as I can tell, that choice cannot be redone later. So the choice has to happen once, as the first line of main, ahead of QApplication and ahead of the command-line parsing. I'm putting it in a small media-layer entry point. It probably picks a back end and records whether one is usable. The rest of the code can then ask that question instead of finding out by crashing.

The entry point alone fixes nothing. The consumers have to respect it. The preview page currently creates a QMediaPlayer and a QAudioOutput in its initializer list, whatever the conditions. When no back end is available, it should create nothing from Qt Multimedia and show the cannot-play message. The player then becomes optional, so the destructor and togglePlayback need null checks. The audio output should be attached only when playback starts, and only if a default output device is not null. The media back end must never be handed an output without a device. Looking up the speaker at play time also means a speaker plugged in later gets used. Without a speaker, video plays silently and audio reports no output. DeviceAudioInput and DeviceAudioOutput should treat a missing back end like a null device, so the existing no-input and no-output errors come out. In main I'm also rewrapping the few over-long option and hash lines to the column limit. That is cosmetic.

A test should pin down the working path: a recording previewed on the back end chosen at start-up is actually heard. The existing private pulseaudio server with its null speaker and monitor microphone fits this. I write a tone, play it through the media page, record from the mic and check the level. Suites running side by side each start a pulseaudio server, so that server needs DBUS_SESSION_BUS_ADDRESS removed or they fight over one bus name.